The tests address columns of the met array (and forcing slots) by bare numbers like 32 for the surface temperature. This is hard to read, and a column renumbering would silently break them. The driver test helpers should name the column they write.

In this driver test, fake_land writes 280.0 + g.iw into g.met(g.iw, 32), and handing_land overwrites the same column with 280.0 + g.stll on the first record of a case. Only the surrounding context tells a reader that 32 is the surface temperature. Nothing checks the number against the meaning, and that is the risk. The other tests touching met and dmet1 are moving to named columns in the same pass, including year, air_temp, snow_depth and the forcing_slot names, so this file should match. I'll use met_col::surface_temp in both places rather than a local constant, so every test shares one definition.

The values and the conditions stay exactly as they are. This is purely a rename, and met_col::surface_temp should still resolve to column 32. I should check that, and check that met_col is visible in this file's namespace. No new test is needed. The existing driver tests already pin the behaviour, and they should keep passing without any change to what they expect.